Importing an address file should no longer load it silently. Before anything reaches the table, the user should see how the file was read and which columns were detected, and then confirm the import. The existing import test still has to pass once a dialog opens during the import.

Today TMainForm::ImportFile hands the path straight to m_state.ImportFile. This test writes adressen.csv, with an umlaut, a blank line and a bare newline in it, calls form.ImportFile, and checks the grid columns. Once ImportFile opens a modal import form, that test would block or import nothing. The shared ImportCsv helper would hit the same problem.

I could drive the dialog inline in each test, but a helper in the test support header is cleaner. It arms WhenModalShown to click "ImportBtn" if it is there and then "CancelBtn" once the dialog shows, and then calls ImportFile. ImportCsv can use it too. I switch this call to that helper and add a comment saying the dialog takes the headerless lines in field order. The expected columns stay exactly as they are. That is the point of the test: it checks that importing with the detected columns gives the same result as before, including "zeile2" on its own row and the Latin-1 "Müller" decoded correctly.